When a set of quadrilaterals is filled through the drawing cache and its mask is not cached yet, the code builds a new full-size white RGB32 image, draws the quads on it, and scans the whole image for ink. On a large canvas with many different small quad sets, every cache miss pays for allocating, filling and scanning a full canvas-sized image, even when the quads cover only a small area. Cache misses should cost about as much as the quads' own extent. The masks produced, and what ends up on the canvas, must stay exactly the same.

Right now, on a miss, the lambda passed to `bandMask` in `fillQuadsFromCache` creates a `QImage` the size of the canvas, fills it white, draws the polygons in black and calls `maskOfInk(sheet, sheet.rect())`. Every miss therefore allocates, fills and reads the full canvas, whatever the quads cover. There are two separate costs: the allocation and fill, and the scan. I want to remove both.

For the allocation, I'll have `DrawingCache` keep one white RGB32 sheet, held in a member and handed out by size. It gets rebuilt only when the requested size changes. This works only if every caller leaves the sheet white when it is done. So after reading the mask back, I paint the drawn pixels back to paper, using `applyMask` with a function that returns `kPaper`. Re-filling the whole sheet would bring back the full-canvas cost I'm trying to drop. The rule that a caller must whiten what it drew belongs in the declaration's comment, because any future caller of `blankSheet` has to follow it. I'm assuming `kPaper` equals the white used in the fill, and I should confirm that.

For the scan, I only need to read the quads' corner bounding box. I'll pad it by a few pixels, since the one-pixel pen can reach a pixel past the corners. The padding is a generous margin, not an exact figure. With no corners the rect is empty. The padded rect can also extend past the image edge. I need to check that `maskOfInk` clips to the image or copes with out-of-range rects, or else intersect with `sheet.rect()` first. `maskOfInk` apparently returns spans relative to the rect's top-left. The cached mask is applied at `QPoint(0, 0)`, so I shift each span's row and x by the bounds' origin before whitening and returning it. Spans should then match what a full-sheet scan would have produced.

A test should check that the cached mask is identical to the one from a fresh full-size sheet, for quads near the edges and in the middle, and for degenerate or empty input. It should also check that the shared sheet is entirely white after each miss, so that a second, different quad set gets no stray ink. Finally, a change of canvas size should produce a correctly sized white sheet.